Pictures and GIF recordings made from the command line, without the window, always frame the scene as for Lorenz: the same box, the camera at the start distance looking at (0, 0, 20), and a ball of unscaled size. For any other built-in system, or for typed equations, the headless output can crop or lose the attractor, while the window frames it correctly. Headless pictures and recordings should frame every system exactly as the window does when it first shows it, including the camera distance during rotation and the size of the ball.

Today `StartScene` builds the headless scene from fixed values: `kMainSceneBox`, `EyeFromAngles(kStartDistance, ...)` and a centre of (0, 0, 20). `ShowSceneState` sets the ball radius straight from `state.BallSize`. The window instead computes a framing when it shows a new system. `ShowSystem` uses its own `BoxAround` for "custom" systems and the system's box otherwise, then calls `FramingFor` and `FrameScene`. That logic lives in the window code, and `FrameScene` only works on a `TVisualizationControl3D`, so the headless path has no way to reach it.

I will move `BoxAround` into the shared scene code and keep `FramingFor` internal. The one public entry point will be `SystemFraming(system, points)`, used by both the window and the headless path, so the two cannot drift apart. I will split the box-and-axes part of `FrameScene` into `FrameSceneBox`, which works on a `TSceneView3D`. `StartScene` can then apply the framing's box, distance and centre, and `ShowSceneState` can multiply the ball size by `framing.Scale`. `StartScene` takes the framing with a default of `{}`, so that existing callers keep working. I still need to check that the default's box, distance and scale really reproduce the old Lorenz start. Every other caller of `ShowSceneState`, probably the window's `ShowScene`, must now pass the framing.

`Record` rotates the camera at `kStartDistance`, so it needs the framing's distance passed in. There is one edge case: a typed system with no finite points yields a zero box. The margin still has a floor of 1/10 in that case, so the box never collapses. The window used to test `m_trajectory.IsLorenz()` but will now test `system.Name == "lorenz"`, which is worth confirming is equivalent. Tests should pin down four things. The headless Lorenz scene must be unchanged. A non-Lorenz scene's box, centre and eye distance must match the window's framing. The ball radius must scale with the framing. Recorded frames must rotate at the framing distance.